Labels can carry codes, but the main print command in the view takes no account of them. If a job is set to text mode and some printed pages hold a code, the job simply starts. Text mode cannot print a code, so the code ends up refused or printed as its letters. The user should be asked before the job starts, and should be able to switch the job to graphic mode or print nothing. There should also be a Format command that sets the code on the selected pages through a dialog.

Today OnPrint closes the editor, runs OnPrintSetup, copies the document's settings into a job and calls AskTextModeChinese. That call offers graphic mode, text mode without the Chinese, or no job when pages contain Chinese. Nothing here looks at codes. The print job itself now refuses text jobs whose printed rows carry codes, so without a question up front the user would only meet a warning after pressing Print. AskBeforeTextJob in text_mode_codes does the asking and is already used on the command-line path. I call it on the same job copy just before AskTextModeChinese and return when it answers no.

Order matters. If the codes question switches the job to graphic mode, the Chinese question should no longer come up, which is probably true if AskTextModeChinese only acts in text mode; that still needs a look. Asking codes first means a Yes to graphic mode settles both questions, and a No ends the job before the second question is asked. Both changes apply to the job copy, not to doc_'s settings, so the document keeps its mode.

OnFormatCode does nothing when no page is selected. It commits any open edit first, because the dialog opens on the first selected page's content. It passes the current print mode and applies the choice with SetSelectedCode, then emits stateChanged. It still has to be wired to a menu action. Tests should check three things. A text job whose printed pages hold codes prompts once. Answering Yes prints in graphic mode. Answering No starts no job and shows no Chinese prompt.